Programs that use the library still have to hard-code its magic numbers. The global status bits for "bad input packet" and "input cut or host ring full" are written as 0x1 and 0x2. The response-read timeout is written as 2000. The "response delivered" status is written as 0. Our own measurement program, the example and the tests each keep private copies of these values, and the copies can quietly drift from what the library means. The header should give every caller one named, documented source for these values. Behaviour must stay exactly the same.

The measurement program declares its own kBadPacketBit (0x1) and kCutInputBit (0x2). It masks the status word from the input run with them. The Lost record takes its third field from the cut-input bit, and the bridged report row takes its verdict from the bad-packet bit. In RunCommands, both command paths call the response readers with a literal 2000 and accept the reply only when rid matches and status == 0. None of these numbers is tied to the library. They are copies of what the library does, kept in sync by hand. The example program and the test suites repeat the same pattern with 0x1u, 0x3u, 0x07000000u, 2000 and status 2.

The fix I want is to take the names from the library header and delete the local copies. The bad-packet bit becomes VELTA3_GLOBAL_BAD_PACKET and the cut-input bit becomes VELTA3_GLOBAL_OVERFLOW. The 2000 ms wait becomes VELTA3_READ_TIMEOUT_MAX, which is probably the largest wait the read calls accept. The accepted status becomes VELTA3_RESPONSE_DELIVERED. I could instead keep the local constexpr values and only check them against the header. That would still leave two places that define the same bit, and the point is to have one. So kBadPacketBit and kCutInputBit go away entirely, and the file reads like any other client of the API.

Everything hinges on the header values being exactly the old literals: 0x1, 0x2, 2000 and 0. If any one differs, the change becomes a behaviour change dressed as a rename. The report text "status bit 0" is still written by hand next to the mask. It stays correct only while VELTA3_GLOBAL_BAD_PACKET is bit 0, so I leave it alone and keep that dependency in mind. The Lost field keeps reading only the overflow bit, not the bad-packet bit. The bad-packet bit is reported separately through BadMade and the bridged row, and that split must survive the rename. There is one subtlety in the timeout. If the named maximum turned out to be smaller than 2000, the 200-command runs could start timing out under load.

Other code has to move with this file. The example program should use the same names. That covers its 0x3u "nothing lost" mask, which is better expressed as the OR of the two bits, and the 1/0 arguments to the clear and start/stop calls. The host-ring and data-path tests should use the bad-packet name and the trailer and module-error names in place of 0x07000000u and 0x04000000u. The concurrency tests should use the timeout name and VELTA3_RESPONSE_TIMEOUT in place of status 2. The channel-index sentinel 999 in the example's comment also deserves a name. Any remaining literals elsewhere in the project still need a look.

The existing tests are the check, and they should pass unchanged in meaning. One confirms that an injected bad checksum sets the bad-packet bit and that the bit survives a stop but not a clear of the input side. Another confirms that the trailer bits follow the last packet while the module error stays until both sides are cleared. The command tests confirm that a wait an open abandons comes back with another id or the timeout status. A compile-time check that the named values equal the old numbers would pin down the no-behaviour-change promise directly.